Each file with AVX-512 code carries its own copy of the GCC pragmas that silence the uninitialised-value warnings from GCC's intrinsics. Put that in one shared place so the files stay consistent and Clang builds are not fed GCC-specific warning options.

Today, around the AVX-512 code in this file (smoothRowsAvx512 and its helpers), and around addRunAvx512 in another file, the same block repeats: a comment, then a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and a pop after the last function. The reason is GCC-specific: its intrinsics start some results from a deliberately undefined register, and its own warnings then fire where they are inlined. The copies can drift apart, and Clang also reads these pragmas. It probably does not know -Wmaybe-uninitialized and warns about an unknown option.

I'll define a BEGIN/END macro pair in the header that declares cpuHasAvx512, using _Pragma so a macro can carry it. Under Clang both macros expand to nothing. Otherwise they push, ignore both warnings and pop. The comment moves there too. Each site becomes a BEGIN/END pair around the same code, so push and pop still match. Other AVX-512 sites I haven't checked yet probably need the same treatment. Nothing here changes generated code. The check is that GCC and Clang builds with warnings as errors both compile cleanly.